When redrawing the pressure/support overlays in the chart window fails with a standard exception other than the program's own, such as running out of memory, nothing is reported. The failure vanishes without a word and the user is left with a half-drawn chart. Every failure that ends the redraw should be shown in a warning box titled "壓/撐", so the user knows the overlay is incomplete.

Today ChartWindow::RedrawPriceOverlays wraps RedrawPressureSupport in two catches. An rt::Failure gets a MsgBox with its description, the exclamation icon and the title "壓/撐". Any other std::exception is caught and dropped without a word. Whatever is not a std::exception is not caught here at all and probably escapes to the application-wide handler, under a generic title. So a bad_alloc is hidden, and a stray throw is reported out of context. Whatever the redraw drew before it failed stays on the canvas either way.

I could fill in the empty catch in place. But "run this command, tell any failure under this title" is a general need, so I'll put runTellingFailure in the runtime application code. It catches std::exception and everything else, and words the message with escapedFailureText, the same text the escaped-failure box uses. The call site becomes one call, and focusStockBox still runs afterwards. A table test should pin down the return value and the box count for success, an rt::raise failure, bad_alloc and a thrown int. For each failure it should check the title, the warning icon, and the description text or the generic "未預期的錯誤" text.